While a temporary file is marked, only a short list of ending signals (HUP, INT, QUIT, TERM, ALRM, USR1, USR2, XCPU, XFSZ, VTALRM, PROF) removes the marked files before the program ends. Other signals whose default action also ends the program can still leave files behind. These are PWR, STKFLT, IO, SYS, TRAP, ABRT and the real-time signals, and another process can send any of them. Every one of them should clean up first and still end the program by that same signal. Code elsewhere that has a short step which must not be cut in two should be able to hold off the same full set of signals.

Today the handled signals come from a constexpr array of eleven signals. `onEndingSignal` finds the incoming signal with a linear search over that array and uses the position it finds to index `previous` and `watched`. `installLocked` and `removeLocked` walk the same array by position. The private `endingSignalsBlocked` class builds its sigset from the array every time it is used. This layout cannot take the real-time signals: SIGRTMIN and SIGRTMAX are known only at run time, so they cannot go into a constexpr array.

I'll keep a fixed array for the classic signals and add PWR, STKFLT, IO, SYS, TRAP and ABRT to it. On top of that I'll build a set on first use that also adds every signal from SIGRTMIN to SIGRTMAX. The set keeps three things: an ordered list for the install and remove loops, a member flag per signal number so the handler can check a signal in constant time, and a ready-made sigset_t. That sigset serves both as each handler's sa_mask and for blocking the signals on a thread. I'll allocate it with new behind a function-local static pointer and never destroy it, because a handler may still run while the program exits. The first call always comes before any handler is installed, at the latest in `installLocked` (`create` makes an `EndingSignalsHeld` before it claims a slot), so by the time the handler calls `endingSignals()` the static is already set. The `add` helper bounds-checks against NSIG and skips duplicates, in case a fixed signal ever falls inside the real-time range.

Once membership is checked by signal number, `previous` and `watched` should be indexed by signal number too, sized NSIG. That removes the search from the handler. The cost is a few arrays of NSIG entries, which is small.

SIGTRAP and SIGSYS need extra care. When a thread hits a breakpoint or makes a system call that gets refused, the kernel sends that signal to the same thread, and si_code is positive. If the previous action was the default and the handler passed such a signal to the main thread with tgkill and returned, the faulting thread would simply run on past the trap or past the refused call. So I'll compute `raisedHere`: info is non-null, si_code is above zero, and the signal is TRAP or SYS. When it holds, the signal is not passed on, and it ends the program on this thread instead. A TRAP or SYS sent by another process has a non-positive si_code and keeps following the existing forwarding path. ABRT from another process fits the same pattern as the other sent signals.

The blocking helper moves into the header as `EndingSignalsHeld`, so other code can hold the same set around its own short steps. Because it stores a sigset_t, the header needs signal.h. `create` and `remove` switch to the new class. The header comment that lists the handled signals needs updating to match. I should also probably check any other code that lists ending signals by hand, so it doesn't drift from this set.

The tests that send each ending signal and check both that the files are removed and that the exit status shows that signal should add PWR, STKFLT, IO, SYS, TRAP and ABRT. They should also cover SIGRTMIN, SIGRTMIN+1 and SIGRTMAX, so both ends of the run-time range are pinned, along with one signal inside it. The same applies to the signal-during-a-read test. Because several of these dump core by default, that test has to keep the core limit at zero. A further test worth adding is a SIGTRAP or SIGSYS raised by a non-main thread itself: it should still end the program rather than run on.